The source formatting is inconsistent with the project's formatter. Some statements run past the column limit, and others wrap where they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In resultJson, the push_back of each condition's text/holds pair is four characters longer than the column limit. The designSigma assignment, by contrast, is split across two lines even though it fits on one. The other sources follow the same pattern: readPreviousCells declarations wrapped needlessly, count_if lambdas packed awkwardly, long string concatenations. This looks like edits made without running the formatter. I want whitespace and line breaks only; no tokens move, so the emitted JSON, the dump(2, ' ', false) call and the ternary on e.designSigma all stay as they are.

Rather than hand-tuning individual lines, I'll run the formatter across every touched file so the whole project converges on one style. That includes comment alignment in SoundGroup. The check is that the build still passes and the existing tests produce identical output. A formatter check in CI would pin this down better than any new unit test.